When the user sorts the mail list by clicking a column header, the chosen order is lost the moment the folder reloads after a delete, a move or an arriving mail, and the list jumps back to newest first. The sort the user picked should hold across reloads. The header should also show which column the list is sorted by and in which direction.

Today MailListModel::Load builds a fresh NewestFirstOrder every time, and ColumnClick hands the click to sorter_, which sorts the order in place. Nothing remembers that a sort happened, so any reload throws the user's choice away. The header view also has no way to ask what the list is sorted by. The sorter already owns the column and direction state, so it should also remember the last sort and be able to reapply it to freshly read rows. Load then only has to call Reapply after building the newest-first order. That keeps the flags and the logic in one place instead of copying sort state into the model.

For the header indicator I am adding a small SortedBy accessor that forwards sorter_.LastSort(). It returns nothing before the first sorting click, and in that case the view should show no indicator.

A click on the Icon column sorts nothing, so the last sort should still stand after it. The model's header code still needs a look so it actually sets the indicator from SortedBy. The comment on Load should say that rows are shown newest first or in the order last sorted.

Tests should check three things. Reapply leaves newest-first unchanged when nothing has been sorted yet. A reload keeps the date sort the user chose. The next click still reverses the direction.